When a camera run's received shot cannot be developed, the shot is lost. This happens when the data will not load, when the current settings cannot be written to a temporary file, when the run's settings file cannot be read, or when writing the developed file fails. The program only logs an error and counts a failure. The camera holds no other copy, so the picture is gone. The shot should instead be saved exactly as the camera delivered it, under that type's extension. The log should say why it was not developed, and the shot should count as saved. A full disk should still stop the run.

Today `DevelopAndSave` has four ways out that discard the shot, and each one calls `LogShotFailed` and returns false. The first is `LoadImageFromMemory` failing. The second is the temporary settings file that cannot be created or written. The third is `settingsRead` being false after the run's settings file was cut. The fourth is a write of the developed file that fails for a reason other than a full disk. `LogShotFailed` posts `WM_BATCH_SHOT_FAILED` to the run's dialog, which shows the error button and counts the shot as failed. The comments explain the choice: a picture developed with other settings would pass for one made with the run's. That reason is sound, but it argues against developing with the wrong settings. It does not argue for throwing the camera's bytes away.

I plan one shared fallback that all four exits go through. It writes the delivered buffer as it is, using the existing `WriteDelivered`, and takes two texts. One log text is for when the shot is kept, with the file and a detail such as the settings path. The other is for when even the plain write fails. This keeps the four call sites small and keeps their messages distinct. I considered repeating the write inline at each exit, but the name handling, the progress step and the disk-full check would then be copied four times.

The name needs care. The run's name carries the extension of the type it asked for, such as a JPEG, while the camera may have delivered a raw. Keeping raw bytes under `.jpg` would be wrong. I will look up the delivered type's extension with `LoadFileTypeExtension` and swap it in when it differs. If that name already exists, I draw a fresh one from `MakeNumberedFileName` in the same folder. If that comes back empty, no name is free, and I treat it as a write failure with `ERROR_FILE_EXISTS`. When the extension cannot be loaded, or the name has no dot, the name stays as it is. On the last exit, the partial developed output has already been deleted, so reusing the same name is fine there.

Because the kept file may end up under a different name, `name` stops being const in both `DevelopAndSave` and the new helper, and the header declaration changes to match. The caller probably relies on `name` afterwards, for the dialog or a "last saved" path, and I still need to check that it reads the updated value. Counting is the subtle part. The shot is saved, so I call `CountImageSaved`. The reason still belongs in the error log, so the error button must show, yet the shot must not count as failed. I will extend `LogShotFailed` with a `kept` flag that puts `kShotKept` in the message's lParam. The dialog's handler for `WM_BATCH_SHOT_FAILED` still needs a look, so that a kept shot raises the button without incrementing its failed count.

Disk-full behaviour must not change. When the developed write hits `kDiskFullResult`, the run still calls `StopDiskFull` and returns false without trying a second write. If the fallback write itself fails with `kDiskFullError` or `ERROR_HANDLE_DISK_FULL`, I log it with the lost text and also stop the run. Any other failure in the fallback logs the lost text and returns false, as today. The fallback also advances the progress bar once, so the bar does not stall on a kept shot.

The tests should run a raw camera through a time lapse that asks for JPEG, in two cases: the run's settings file cut after setup, and current settings with no folder to write to. They should check that a file with the raw extension exists, not the JPEG name. The log line should give the reason, the files-saved row should count the shots as saved, and the error button should be visible. The error log should be shown once after the dialog closes. The existing test for unwritable pictures should keep reporting them as failed with nothing saved. Both tests can share one helper that collects what the finished run showed.